Bulk-mode streaming delivers frames wrongly. A payload that overflows its read, or a frame split across several payloads, can end up as a picture made of pieces. A read the application cancels while its frame is still in flight is not handled cleanly either. Bulk frames should reach the application whole and in arrival order, with broken frames thrown away rather than shown.

Today each stream keeps a single bulk read record, BulkTransfer, and BulkBytes counts how much of the current bulk frame has arrived. The frame job carries a BulkStatus and a Bulk flag, and RunFrameJob skips ProduceFrame when that status is a failure. Nothing tracks which frame a read belongs to. Nothing remembers that the bytes the pipe delivers next are the tail of a frame already discarded, such as a payload larger than what the camera negotiated or a payload without its end-of-frame bit. So those leftovers can be taken as the start of a new frame.

I will replace BulkTransfer and BulkBytes with three fields. BulkSerials is an interlocked counter that hands out serial numbers. BulkSerial is the serial whose data fills CurrentRead, guarded by FrameLock, so frames complete one at a time in arrival order. BulkResync says the next data is still the rest of a thrown-away frame. I keep it per stream rather than per transfer because the discard spans transfers until the next frame starts. The unused Reserved0 in RequestExtension becomes Flags, with kReadFlagCancelled set under FrameLock, so a read cancelled mid-transfer completes only once its transfer is back. AcceptRead has to zero Flags.

On the frame-completion side, jobs will carry HeaderBytes instead of BulkStatus, the header gets stripped before ProduceFrame runs, and reads from dropped frames are requeued. Tests should cover:
- a payload that fills its read to the last byte,
- a payload without the end-of-frame bit, followed by the next frame's start,
- cancelling a read while its transfer is outstanding.

Each case should check that no mixed image is ever produced.